Two small pieces of Windows plumbing are copied around the program, and the copies have drifted apart. Finding the running program's file is written out separately for the settings file and for the help page. Reading and setting the Auto Init menu tick is written out in several places, and the toggle command, unlike the others, would treat a window with no such menu item as ticked. Each should live in one shared place, so that the settings, the menu command and the controller code all agree on the program folder and on whether Auto Init is on.

In the settings code, ComposeIniPath calls GetModuleFileNameA into a kIniPathSize buffer and passes the raw buffer to SettingsPathFor. The help-page code does the same call again, builds a string from the returned length, and relies on FolderOf, which this file defines and its header declares. The Auto Init tick is handled in four places. SaveWindowSettings reads GetMenuState and treats 0xFFFFFFFF as not ticked. The controller code has its own AutoInitTicked with the same check. RestoreAutoInit calls CheckMenuItem directly. ToggleAutoInit masks GetMenuState with MF_CHECKED and has no 0xFFFFFFFF check, so a missing item counts as ticked there. That inconsistency is the real hazard in the duplication.

I plan to move the tick read and write into a shared auto_init_mark header, keeping the "0xFFFFFFFF means not ticked" rule, and to move the program-file lookup plus FolderOf into a shared program_file header. This file then asks ProgramFilePath for the path and treats an empty result as "no settings path", the same way a zero length works today. The separate copies could each have been fixed where they sit, but they would drift again. The comment about a path cut to the buffer should probably become the shared function's concern: it likely has to give an empty string rather than a truncated path. SettingsPathFor still rejects results that are too long for kIniPathSize.

FolderOf's declaration leaves this header, so every caller needs the new include. That means at least the help-page code, and any tests should be checked too. Tests should pin down three things. FolderOf must handle both separators and a bare name. The tick must read as not ticked on a window without the item. Setting the tick and then reading it must round-trip.